The VPNKeychain header has declarations wrapped at an older, narrower line width. Across the project, other files are being reflowed to a wider limit, so this header no longer matches. It should be reformatted to the project's current line-length style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In the VPNKeychain header, the constructor breaks its `faults` and `systemRoot` parameters onto separate lines, and `createSharedSecretKeyChainItem` wraps its `password` parameter. Both fit within the wider limit the rest of the project is moving to. Meanwhile `createXAuthKeyChainItem`, just below, already sits on one long line, so the header is inconsistent with itself. The cause is probably a raised column limit in the formatter configuration, which other files are also being reflowed to. I will let the formatter decide the line breaks rather than joining lines by hand, so the result matches its output exactly.

This is whitespace only. Signatures, the default arguments (`nullptr` and "/"), and the comments on return codes and `systemRoot` all stay the same. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves this file and the other reflowed files unchanged.